Every shot delivered through the sheet model records the stones' full path, even when a caller has no use for it. The slow frame-by-frame play is then run every time. Callers should be able to skip the path and get only the result, which the fast play gives.

Right now the model's simulateShot takes a ShotPath by reference. The physics-backed SimulateShot therefore always runs the frame-by-frame SimulateShotFrames and samples it every PathInterval. Any caller that only wants the resulting state still pays for that and has to pass in a throwaway path. The game loop is moving toward a referee that plays stones, and parts of that probably only need the end state. I'd rather not add a second function pointer for the fast case. Making the path a pointer keeps one entry point: null means take physics::SimulateShot directly, and non-null keeps the current sampling unchanged.

Every implementation of SheetModel::simulateShot has to follow. That includes the scripted test sheet, which must guard its frame writes behind a null check, and any caller that now passes a path's address. Tests should pin down two things. The scripted sheet still advances shotNumber and places the stone with a null path. With a path, it still fills two frames, the first holding the stone at its start point.